The test API harness carries more than it needs. Its Options let a caller pick a listening port, yet every test seems to want a kernel-chosen one. Several one-line members are also declared in the header but defined out of line in the source file. I want the harness trimmed so that it is shorter and easier to read, while every test keeps behaving the same.

Today ApiHarness::Options has a `port` field that the constructor copies into `serverOptions.port`, and its comment says 0 means the kernel chooses. I expect every test to leave it at 0, because the harness reads the real port back through `listeningPort()`. I still have to grep the tests that build an Options to confirm none of them sets a port. If that holds, the field is dead configuration. I drop it and set `serverOptions.port = 0` directly, which also removes any chance of a fixed port clashing between parallel test runs.

The default constructor, the destructor, `pairToken()` and `remote()` are each a single expression. They sit in the .cpp only because that is where the bodies went. I move them inline into the header and keep `request()` and the Options constructor out of line, since those have real bodies. The inlined `pairToken()` calls `field(...)`, so that helper has to be declared before the class in the header or in something it includes. I need to check this, or the header won't compile on its own. While I'm in the .cpp, the planner options can become one designated-initializer expression. No new test is needed. The existing endpoint and pairing tests already cover default construction, pairing, remote requests and shutdown, and they should pass unchanged.